The queue's "left" summary counts entries that have already failed as if they were still waiting. Their sizes go into the remaining bytes and into the entry count, and failed entries of unknown size inflate the unknown tally. When the first entry has failed, its size also absorbs the progress of the transfer that is actually running. The summary should cover only the work still to come. Failed entries should be skipped entirely, and the progress done should be taken off the first entry that has not failed.

The data-driven `left` test builds a list of `QueueEntry` values from a list of sizes and checks what `queueLeft(entries, headDone)` returns. It checks the entry count, the known bytes and the number of entries with an unknown (negative) size. The existing rows show that `headDone` is taken off the first entry's size and clamped at zero, since 400 done on a 100-byte entry leaves 0. No row uses failed entries, so every entry is treated as pending. I expect `queueLeft` works the same way: the first entry is the head, and every entry counts. I still need to look at the function itself to confirm this.

The fix belongs in `queueLeft`. It should skip any entry whose state is `EntryState::Failed`, and it should treat the first entry that has not failed as the head, so `headDone` is subtracted there. Simply skipping failed entries while still subtracting from index zero would be wrong when the failed entry comes first. The progress would then land on an entry that is no longer transferring. Callers that show the summary should need no change, because the return value keeps its shape.

The test gains a column listing the rows to mark as failed, and existing rows pass an empty list. One new row mixes a failed known-size entry with a failed unknown-size entry. It checks that both are left out of the count, that the failed unknown does not raise the unknown tally, and that the bytes come from the remaining entries after the head's progress. A second row fails the first entry. It checks that the progress is taken from the next entry, not from the failed one.